The cancel tests and the poll-gap script must know which record members drive how much work a command does. They also need to know which members pick the path a command takes. Today the block rows only give type, member, offset, default, accepted values and label. The tools are left guessing from member names, and that breaks quietly whenever a name changes or a new member is added. Each row should declare what its value does to the commands that read it. A row that leaves this out should fail to build, so no block is missed. The settings header and tail rows are part of this.

Each block is described as a list of X-macro rows of the form X(B, type, member, offset, default, accepted values, label). From these rows come the members, the offset checks, the defaults routine, and the member table in fields.cpp that the properties pages and the ini and program readers use. Nothing in a row says whether a value scales a command's work or chooses among its methods. The cancel tests and the poll-gap script need exactly that. They probably infer it from names, which is fragile. A count such as superRezIters looks no different from any other integer, and a choice list like edgeSharpening is only implied by its OneOf accept.

I plan to add a role to every row, placed just before the label. The values are kPlain, kWork, kWorkDown and kMode, backed by a new Role enum in fields.h, which the Field struct also gets as a member with Role::Plain as its default. MakeField takes the role as a parameter. Its label also loses the default "" value, so the macro expansion has to pass both. Because the role is a required positional argument in the X macro, any row without it gets the wrong arity and fails to compile. That is the guarantee I want. Putting a default on the macro side, or deriving the role from the accept kind, would let new rows slip through as plain without anyone deciding. Deriving from accept would also be wrong in both directions: not every OneOf is a mode, and a Between can be a work size.

In this file, nothing in the settings header or tail drives a command's work or picks its path. conditional, soundOnCompletion, autoQuery and autoMenu are UI or flow flags. version and reserved are checks. operationList, operationIndex and operationCount are the operation history. scrollAmount, the grey and frame colour levels, and the monitor sleep and wake flags are display preferences. So every row here gets kPlain, including the kUnlisted padding rows such as unused3, unused9, unused19517 and unused19542. Those rows never reach the member table, but they still go through the same macro and need the argument. Other blocks get real roles where they apply. In the post-process block, for example, superRezIters is kWork and edgeSharpening is kMode.

The header comment in blocks.h also has to change. It needs the new row shape with role before label, and an explanation of each role, including kWorkDown for a step whose smaller values make more work. It should note that a row without a role does not compile. I also add kMaxModeValues, set to 15, to bound how many values past its first a whole-number mode row may span. The cancel tests can then iterate over a mode's values without running away.

For edge cases, array rows such as operationList carry one role for all their elements, which is fine here. Text fields go through the char branch of MakeField, and that branch must pass the role too, alongside the numeric branch. Every block macro in the project has to be updated together, and I still need to check the expansion sites in blocks.cpp and fields.cpp so the new parameter lands in the right position.

A test should pin down a few things. Every Field in the member table carries the role its row declares. A settings field such as scrollAmount reports Role::Plain. A known work member reports Role::Work. Each Mode row with a whole-number range spans no more than kMaxModeValues past its first value. The existing offset and default checks should keep passing, which shows the extra argument did not shift anything.